Once Ctrl+Down has stretched the price axis, a drawn figure's ends do not land under the mouse and do not hold the price the axis shows there. Body drags also drift. Every row of the plot should map to a value that maps back onto that same row, at every vertical scale.

Today ScreenToAnchor turns a row into a value from the plain maximum-minus-minimum range over the plot height. It ignores verticalScale. ValueToY, on the other hand, divides by the range times verticalScale. So once the axis is stretched, the two disagree and an end jumps away from the mouse. Even at scale 1 they can be a row apart. ValueToY truncates in float while the picture probably rounds its own way, which is why the existing check only asks for p.y within 1 of ValueToY. My plan has three parts. ValueToY should compute in double and round with the painter's ToPixel, so it matches the picture. A separate inverse should give the value at the foot of a row using the same stretched span. ScreenToAnchor should then call that inverse instead of keeping its own formula.

Rounding the inverse to a float can leave the value a hair low, so that it maps to the row beneath. In that case I step up with nextafter until it maps back, capped at 8 steps. I skip that correction for rows outside the plot and for an empty range, where ValueToY clamps or returns the top. Tests should check that every row from top to bottom round-trips at scales 1, 1.1 and 1.1 cubed. The existing check should tighten to exact equality. A chart test should confirm that drawn ends and a 20-pixel body drag stay pixel-exact after stretching.